When a grouped database write fails, callers only get "false" back and lose the database's own explanation. This happens in the till's sales, bonus and operation writes, and when a ticket batch stops part-way. Operators and the command-line tools then cannot say why something failed. The wanted outcome is for the database's reason to reach the caller, while the grouped writes are still fully undone. A ticket batch that ends because no fresh code can be found should stay distinguishable from one the database ended. Tools also need a simple, key-ordered list of a table's row keys.

Today the database class has a member template, Atomically, that opens a savepoint, runs the work and lets whatever it raises travel on. The auctions unit wraps it in a free helper of the same name. That helper catches EZRVError and returns false, which throws the message away. TZRVTicketsGenerator::Generate behaves the same way: a database error simply ends the batch with false. Its caller cannot tell that case apart from running out of fresh codes. So the information exists at the point of failure and is dropped on the way up.

I want to keep the raising primitive and rename it RunAtomically. That makes it obviously different from the bool-returning wrappers built on it, and it removes the clash between a member and a free function with the same name. Every call site in AddAccount, AddGroup, AddMachine, UpdateGroup and UpdateMachine has to follow the rename. The auctions wrapper becomes a member that records the message before returning false.

For the generator, I don't want Generate to start raising on database errors. Its contract already separates the errors it raises before starting from the false it returns mid-batch. Instead it keeps the reason in a field, and a LastError accessor exposes it. The field is cleared at the start of each Generate, so an old reason never lingers. It also has to be filled in the catch that ends the batch, and left empty when the batch merely exhausts the code space.

Keys returns an empty vector when the database is closed instead of failing. When open it reads the key column ordered by the key. A failing statement probably still raises through Run.

Tests should check several things:
- A forced database failure in Generate gives false with a non-empty reason.
- Running out of codes gives false with an empty reason.
- A later successful run clears the reason.
- Keys returns nothing when the database is closed and ascending keys when open.
- A failing auctions write rolls back and keeps the message.